When a storage disk that a camera records to directly is added to a storage group, the camera keeps the disk as its own recording target. A grouped disk should only record as part of its group, so the camera should release it, with a warning in the log naming the disk and the group. A camera on a disk that stays ungrouped should be left alone. The existing "removed from system" messages for recording devices and CUDA processing tasks also disconnect cameras, so they should be logged as warnings rather than info.

Right now the camera drops something it was using in only two cases. If the server reports that a recording device is removed, it calls assignStorageDevice(nullptr). If a CUDA processing task is removed, it erases the task from its list. Nothing watches storage group membership, so a disk the camera holds can be pulled into a group and the camera will still treat it as a standalone target. Both existing messages are logged at Info level even though each one disconnects something the camera was using. I raise them to Warning, and I use the same level for the new case.

The group list on the server already emits groupMembersChanged. I connect that signal in the constructor, next to the other server connections, to a new private slot, onGroupMembersChanged, which I also declare in the header. The signal does not say which disk moved, so the slot checks only the camera's own storage. It casts storageDevice_ to StorageDevice and does nothing if the camera has no storage, if the cast fails, if the device type is not IRecordingDevice::StorageDevice, or if server_->isStorageDeviceInGroup says the disk is not grouped. Checking membership is simpler than tracking joins per disk, and it ignores unrelated group edits. The group name comes from getGroupContainingStorageDevice. I guard that result against null and fall back to an empty string, so a group that cannot be found does not crash the log call. The class now needs headers for StorageDevice, StorageDeviceGroup and StorageDeviceGroupList.

The test should use two discovered disks and one group. First, assign the ungrouped disk to the camera, then add the other disk to the group, and check that the camera keeps its disk. Then assign the grouped disk, remove it from the group and add it back, and check that the camera's storage becomes null and that the log contains "Recording device /dev/sdd1 added to group …" with the group's name.